When the dictionary window is allocated or resized, every byte of a large new buffer is zeroed by hand right after allocation. For big windows this costs time, and it touches all pages up front. The window should still start zero-filled but should not be written twice.

Right now Allocate returns plain malloc memory, and its callers zero it themselves. Resize memsets the fresh buffer over its full size before any grow copy. BuildFragments memsets each fragment piece of its wanted length. For a large window that is a full pass over memory that may never be reached. It also makes every page resident at once, when pages could be faulted in only as output reaches them. calloc gives the same zeroed contents and usually gets large blocks already zeroed from the system, so the explicit memsets become redundant.

The clean fix is to zero inside Allocate by switching to calloc(size, 1) and to drop both memsets. That keeps the zero-fill guarantee in one place instead of trusting each caller. The limit check before allocation stays as it is. I still need to look at whether any other caller of Allocate relied on getting uninitialised memory, or zeroed only part of it. A test should check that a freshly resized or fragmented window reads back as all zeros before any output, including the bytes a grow does not copy over.